The catalogue menus, the user-defined menus and the search index each build their own entry text. Each has its own copy of the "from -> to" conversion caption and of the "*factor" text that a conversion entry types. They all agree today, but nothing keeps them in step. If one of them changed its arrow or its insertion format, the same conversion would read or insert differently depending on where the user picked it. The menus and search should share one definition of these texts, so an entry looks and behaves the same everywhere.

In this file, BuildConversionsMenu builds each English-to-Metric and Metric-to-English caption by joining row.name and row.base with a literal " -> ". That is odd, because the file also declares a kConversionArrow constant and these captions do not use it. CatalogueInsertText builds its insertion by hand as "*" followed by FormatInsertionValue(factor). The user-menu code and the search index each carry their own copies of the same pieces: an Arrow helper, hand-built "*" strings, and a "name (unit)" caption. Because of that duplication, a change to any of these formats could drift between places.

I want one shared definition that every place calls. The user-menu header already serves both the menus and the search index, so I put kConversionArrow, ConversionCaption and MultiplyByText there and delete the local arrow constant here. Keeping a private helper in each file would only move the duplication around. After the move this file no longer needs string_view or the InsertionFormat include, so I drop both. I keep the reciprocal factor for metric-to-English exactly as it is. MultiplyByText takes whatever factor it is given, so 1.0 / factor still goes through unchanged.

The search index and the user menus should switch over at the same time: Arrow goes away, MultiplyBy wraps MultiplyByText, and function entries use a shared FunctionInsertion. A test should pin down the exact caption "foot -> metre" style for both directions, and the "*" prefix plus formatted value for a factor and its reciprocal. It should also check that menu and search entries for the same command produce identical text.